Every data file the program opens at start-up is resolved with its own stat of the full path. The largest data folder holds nearly two thousand files and is read on every start, so those stats add up. Files should be found more cheaply when many are read from the same folder, and the folder listings kept for case-insensitive lookups should take less memory. The answers must not change: exact names, names that differ only in case, links to files or folders, missing names and folders asked for as files must resolve exactly as a lookup done on its own would.

Today `Resolve` joins the root and the relative path and calls `IsRegularFile` on it. Only when that fails does it walk the path part by part, using `ListFolder`, which reads a folder once with `readdir` and keeps an unordered map from the lower-case name to the name on disk. So every file that exists under its exact name costs one stat, however many siblings it has. The listing also costs a map node and two strings per entry, and it never records what `readdir` says about each entry's kind.

I don't want to list every folder eagerly. A listing of the largest folder costs about as much as 200 stats, so a folder asked for only a few times is better served by stats. I'll count requests per parent folder in a new `_asked` map, keyed by the text before the last slash, or the empty string at the top level. Once a folder has been asked for more than `kListedAfter` (32) times, the exact lookup first tries the listing and falls back to the stat only when the listing cannot decide. The new `IsListedFile` walks the parts of the path. For each one it finds the exact name in the listing of the folder it has reached. Every part before the last must be `DT_DIR` and the last must be `DT_REG`. If a name is not listed, or the kind is `DT_LNK`, `DT_UNKNOWN` or anything else, it returns false and the stat decides as before. Links and file systems that report no kind therefore behave exactly as they do now. A name that differs only in case also fails here and then goes through the stat and the case-folded walk, both unchanged.

To make exact lookups cheap, `Listing` becomes a struct. All names go into one string block. Each entry holds an offset, a length and the `d_type`, in the order the folder returned them. A `byName` index is sorted by byte-wise comparison of the names, so `Find` can use `lower_bound`. The lower-case map is still needed for the case-insensitive walk. I build it lazily in `Folded()`, because a folder only ever used for exact lookups should not pay for lower-casing two thousand names. The map inserts with `emplace` in listing order, so the first name on disk wins, just as now. Because `Folded()` changes the listing, `ListFolder` has to return a non-const reference. Entries in `_folders` are unordered-map values, so references to them stay valid when more folders are added. The header needs `<cstdint>` and `<vector>`, and the source needs `<algorithm>`.

An empty root still works. `ListFolder("")` opens ".", and the walk joins parts with `JoinPath` as the folded walk already does. Converting the name sizes and offsets to `uint32_t` is fine for folder listings of this size.

I'm not changing the case-insensitive fallback or the answer cache. The existing test that answers stay as the folder was when first asked should keep passing, but I'll still run it.

A new test should push one folder past the threshold, say 40 files looked up with upper-cased names. Then it should compare the finder against the plain `FindDataFile` on a set of paths: an exact name, a case-shifted name, a link to a file under exact and shifted case, a file reached through a link to a folder, that linked folder itself, a missing name, and the folder path itself. Both the result and the returned path must match.